Splitting an output's segment at a position silently does nothing when the output is unknown, the position is out of range, or the device already has the maximum number of windows. Yet the exported SplitDevice call still reports success. Callers need to know whether the split actually happened.

Right now splitDevice returns void and bails out early in three cases. The first is when getDeviceIndex cannot resolve the output. The second is when the device already holds kTrellMaxWindows windows. The third is when the split point is not strictly inside the window, meaning at is less than or equal to zero or at least the window's pixel_width. The C wrapper SplitDevice ignores all of this and always returns 1. Its only other result, -1, is used when gServer is missing. So a rejected split looks exactly like a successful one.

The smallest honest fix is to make splitDevice return a bool. It returns false at each early exit and true after the final checkWindowsSortOrder. SplitDevice then maps the result to 1 or -1, reusing the failure code it already has. The header declaration changes to match and gets a short comment. A test should confirm that a valid split returns true. It should also confirm that rejected positions (zero, negative, exactly the width, far beyond it) and an unknown output return false and leave num_windows_ unchanged.